When a print fails, the board shows a modal message. A real user reads it, and often the print program ends while it is still open. The tests close the message at once, so they never cover that case. After the message is closed, the board should stay as it was and print again normally, and a second failure should be told exactly once more. Nothing should go wrong while the message is open, and nothing should follow once it closes. The print failure tests should cover this with the real message box, closed with Enter, as well as with the test hook.

Today `printFailures` sets `hooks.onMessage` to record the board at the moment of the message: the shown buttons, `Text5`'s position and the first boat's position. The test clicks print once. For the default-printer row it waits up to 15000 ms for a message, then compares the single message and the board. The message hook returns as soon as it has recorded the text, so the message is gone before the print program has ended. That is not how a real message box behaves.

A real `QMessageBox` is modal and runs its own event loop. Whatever the print program does in the meantime, including its `finished`, is handled inside that loop, under the step that is still telling the failure. If the job cleans itself up there, the code that called `tell` comes back to a job that is going away. The print job is being reworked so that it lives until the program has ended and its message has been closed, and deletes itself only from the loop it came from. This test has to hold the message open across the program's end, or it would not exercise that ordering. The shared `Hooks` now holds each message in a loop until `closeWhen` says so. I set `closeWhen` to `testsupport::onceChildrenEnded("mirelda-print")` and reset `overdue` to 0. A message that had to be forced shut counts as overdue, and the test ends by requiring that count to be 0.

The hook's loop imitates a modal box, but I also want one row with the box itself, so I add a `realMessage` column. In that row I clear the platform message hook with `platform::setMessageHook(nullptr)` and start a `QTimer` every 20 ms that acts as the user. It looks for a `QMessageBox` as the active modal widget. For each new box it records the text and the board, and it presses Return only once a separate `onceChildrenEnded` watcher reports the print program gone. That watcher keeps its own timing state, so it is a separate instance from the hook's. The new row uses the small layout and the default printer, so it goes through the print program. Both paths feed a single list, `told`, so the same checks apply to either.

Then I check the edge cases. Because the row removes the message hook, the scope guard must clear `onMessage` and `closeWhen` and call `hooks.install()` again, besides restoring `CUPS_SERVER`. Otherwise later tests would run with a real box or stale lambdas. I clear `buttonsAtMessage` for each print so a stale capture cannot pass. For the default printer I wait until `told` has reached this print's count and no modal widget is left. I then wait another 300 ms, so that anything that wrongly follows the closed message, such as a second message or a moved board, has time to show.

The test prints twice in a loop, because a second print proves the first job let go cleanly and the board still works. After print n, `told` must equal n copies of the message. The board at the message, and after it, must still have 11 buttons and `Text5` at (120, 456) for the small layout or (120, 448) otherwise, and at the message the first boat must be where it started.

Other parts change with this. `PrintJob::tell` has to defer deletion through an end-if-done step. It also has to count a program that failed to start as ended, and the watchdog kills the program before it tells. The test support gains a general child-process scan and a re-installable `Hooks`. The print-system tests also set `closeWhen` in `init` and check `overdue` in `cleanup`.